The platform layer still talks to the rest of the engine in Windows-style messages. Each one is a numeric code with two packed integers: a mouse point squeezed into 16-bit halves, button state as MK_* bits, a resize packed into lParam. Every consumer has to unpack these by hand, which is error-prone and ties portable code to a Win32 shape it no longer needs. I want the platform interface to hand out typed events that carry named fields. Posting, polling, waiting and dispatching should keep their current order and timing, so frame and input code can match on the event's kind.

The platform header currently declares a WindowMessage-based API. PlatformGetMessage fills a WindowMessage and returns a bool. It hands out posted messages first, then asks the backend through PollEvent, and produces a WMSG_PAINT when the window was invalidated and nothing else waits. PlatformPostMessage queues a message. WindowProcedure is a std::function taking a WindowMessage, and PlatformDispatchMessage calls it. Consumers such as CKelvane2d::WindowProc switch on the message code and pull width and height out of lParam by masking and shifting. In the common platform code, MouseButtonBits and MousePoint pack injected mouse state the same way.

The root of the problem is that the message triple has no types. Each producer packs fields and each consumer unpacks them, and nothing checks that the two agree. A resize's 16-bit halves, or a negative coordinate run through the mask, is easy to get wrong. A variant of small event structs fixes that at the source. I'll replace the include of WindowMessage.h with PlatformEvent.h, where PlatformEvent probably is a std::variant over types in an event namespace: Activated, Paint, Quit, Resized, CloseRequested, EndSession, Created, Destroyed, TornDown, CursorOver, Text, and pointer events carrying an event::Pointer with x, y and three button flags. One option would be to keep the message codes and add helper accessors. That still leaves the packing in every producer and gives no exhaustiveness, so I'll switch the type.

The interface becomes PlatformNextEvent, which returns std::optional<PlatformEvent> and is marked nodiscard so that dropping an event by accident draws a compiler warning. Alongside it come PlatformPostEvent, PlatformWaitEvent, and the PlatformEventHandler chain with PlatformSetEventHandler and PlatformDispatchEvent. The backend's PollEvent also returns an optional instead of writing through a pointer. Its comment has to say it decodes native events until one brings a platform event. That wording matters because some native events produce nothing, and the input count still sees those. The ordering contract stays as it is: posted events first, then native, then a synthesized Paint. A native Paint still clears the invalidated flag, and the synthetic one is still only made when a window exists. PlatformOpenWindow posts Activated with true in place of WMSG_ACTIVATE 1. PlatformPostQuit posts Quit with the exit code instead of casting it to uint32_t.

The comments need care. The device-read note says mouse events carry a freshly pressed button as held until the next read, and InjectedPointer must keep that by using ButtonReadsDown. PlatformInjectText still yields one event per byte, now a Text event. The frame still owns Created, Destroyed and TornDown; the platform only opens and closes the window.

Other code has to follow. CAppFrame::StaticWindowProc becomes DeliverPlatformEvent, which forwards to a virtual OnPlatformEvent. Its frame event becomes PlatformEventArrived and carries the variant index instead of the raw message fields. Anything that listened for FrameEvent::WindowMessage still needs a look. ShowCursor sends CursorOver true. DestroyWindow sends Destroyed and then TornDown. The clock's sleep calls PlatformWaitEvent. CKelvane2d's handler reads resized->width and height directly. Every backend's PollEvent and the input system's handler, which sits in front in the chain, have to move too, and I'll need to check each one.

Tests should pin down the order PlatformNextEvent returns: a posted event before a native one, and Paint only after PlatformInvalidate with a window open, once. Opening a window should queue Activated with true. PlatformPostQuit should carry a negative exit code intact. Injected mouse coordinates, negative ones included, should survive without truncation. A tap between two reads should show as held in the pointer's buttons once, then released.